When the tune list format includes all titles (for example "%X %T") and a tune has more than one title, the row text contains line breaks. The list row then shows broken text instead of one readable line. The list should show all titles joined on one line, while the full text stays available.

Right now TuneListModel::data returns LineText for both DisplayRole and ToolTipRole. LineText gives the formatted text as the format produces it. With all titles that text holds "\r\n" between titles, and a one-line list row cannot show that well. I want to leave LineText as it is, because other callers and the tooltip can use the multi-line form. In data I split the two roles. The tooltip keeps the raw text. For the display role I turn "\r\n" into a single space first, then any lone '\n' or '\r' into a space, so a CRLF pair never becomes two spaces. I only do the replacements when a break is there, so rows with a single title keep the same text.

The test sets tunelistFormat to "%X %T" and adds a second title to tune 1. It then checks that LineText still returns "7 Tune 1\r\nOther name" and that the DisplayRole value is "7 Tune 1 Other name". Together these pin down both sides of the split.